When a previous run of the desktop app was killed or crashed, the files it was working on stay on disk: project leftovers and proxy work files. They pile up and waste space. The next start should clean up whatever an earlier run left behind, before the app handles any command.

Right now run() builds the app and goes straight into (*app)->run(). Nothing at startup looks for what an earlier process left behind. A clean exit can tidy its own work files. A crash or a kill never reaches that code, so its files stay forever. The signal handling added in the backend helps with SIGTERM, SIGINT and SIGHUP, but not with SIGKILL or a crash. So cleanup at startup is still needed.

I'll add a small sweep_leftovers helper in the anonymous namespace. It calls project::sweep_leftovers and proxy::sweep_work_files with the App handle. run() calls it after build succeeds and before the first command is dispatched, so it never races live work from this process. Those two sweep functions need to exist in project/documents.hpp and proxy/naming.hpp, and that needs a check. They probably must match only files that no running instance owns. Two instances running at once is an edge case to look at.

A test should seed stale project and proxy work files, start the app, and check they are gone while real documents stay.